Decoding quietly trusts whatever it writes. When a section breaks off before its closing line, or when parts of a file posted in several pieces never show up, the job still counts the section as done. Nothing tells the user, and other tools cannot see what was found. I want the job to warn about a truncated or incomplete section. Such a section should count as failed, but its output should still be kept. The job should also keep a per-section record, in file order, of the format, output name, where its data starts and whether it is complete, so that a listing of sections can be built on it.

Today DecodeSections counts a section as done whenever CallDecoder returns true and the stream has not failed. It has no memory of the sections it passed, only the totals in m_result and the written names. A section that ended without its end line, or a multi-part post with a part missing, looks the same as a clean one. I'll add a SectionRecord vector, m_sections, that is cleared at the start of each run and appended for every section found. A record is filled in after the section with its output name and a complete flag. The flag holds only if an output was named and m_result.failed did not rise while decoding that section. Keying on the failure counter, rather than on a separate flag, means records agree with the totals.

The per-section state lives in the header: m_partsSeen, m_nPartTotal, m_bBeginHeader and m_bHeaderDecides. PrepareSection resets m_partsSeen and m_nPartTotal (and the lost-data flags) before each decoder call, and ReportLostData decides afterwards whether data went missing. A damaged output is still pushed to the written list, but it counts as failed. Leaving the file in place beats deleting it. FindContinuation overrides the DecodeContext hook so the decoder can pull the next part. m_bHeaderDecides replaces the btoa-only special case in auto mode 2, so that begin-base64 is trusted as well. Tests should check the following. A uu section with no end line yields a kept output, a failed count and complete=false. A multi-part post missing part 2 is reported and counted as failed. A clean file gives records in order, all of them complete. A skipped section has an empty output name.